The FDC tests promise more than they can keep. The French catalogue test says it covers "every" FDC message, but its list is maintained by hand and only repeats entries in near-identical form. Its companion record test likewise lists each record kind and stream state one by one. I want these tests cut down to a representative set that still catches the real failure: a context or translator comment that has drifted from the catalogue. The test names should claim only what the tests actually check.

Today the French catalogue test loads the cc1_fr_FR catalogue and walks a hand-written table of context, source and translator comment for FDC messages. Its header comment and name both say "every" message. Nothing ties that table to the messages the code really emits, so the word "every" is a claim the test cannot back. Many rows differ only in wording but share the same context and kFileError comment, so they exercise the same lookup path over and over.

I'll keep one row for each distinct shape. That means the "Please remove all temporary files" and "Cannot reopen" messages with their own spelled-out comments, one kFileError row ("Cannot write FDC file %1: %2"), the two-argument "%1 expected but not found in %2", the "%1 has no selected coverage type" row, and the single "User Info" message, which is the only other context. The rows with a null comment go. Every row I keep carries a non-empty comment, which is where a mismatch would silently leave a message untranslated.

I'll rename the test to FrenchCatalogueTranslatesFdcMessages and reword the header so it no longer claims full coverage. Enumerating messages from the sources instead would be more thorough, but it is a much larger job than this cleanup needs. The record test gets the same treatment. It keeps two samples each from the PR and BL families plus the per-kind ID counter check, so ids, such as BL 1 for logical, and the expected lines must be renumbered consistently. Whether the catalogue file itself should drop any entries still needs a look.